The stage's memory ledger undercounts what characters, items and shots really take from the heap. It counts vector sizes rather than the room actually allocated, and it leaves out list and index nodes. It also misses many things objects hold: names, inherit flags, variables, links, animations, overlays, key steps, texts, deferred flows, and a shot's hit list. A fresh shot is charged only its bare record. Because of this, large stages can grow well past the ledger's limit before it refuses them. I want each object charged what the allocator actually hands out for it.

Right now the ledger costs a character as sizeof(cChara) plus FlowStatesBytes. FlowStatesBytes adds sizeof(cFlow) per flow, size times sizeof for conditions and key conditions, the flow's own commands, and per flow state its record, command states and pre-roll. Items are sizeof(cItem) plus own commands. Shots are just the list's size times sizeof(cShot). Every vector but a block cell's inherit flags is measured by size, not by the room it was allocated. No node of a std::list, pool list or hash index is counted. A character's type name, inherit flags, variable and flag vectors, link list, animation frames and overlays are all missing. So are a flow state's key steps, texts and arrange lists, and the deferred flows. The block cell has its own improvised rule for string capacity.

The cause is that these counts were rough guesses of record sizes, not of allocations. I will move the per-container rules into the shared heap_bytes helpers: VectorBytes, ListBytes, StringBytes, ListNodeBytes, PoolListNodeBytes and HashNodeBytes. Every account then uses one model of how the allocator rounds chunks and nodes. PoolNodeBytes becomes public from the pool code so the pool-list node cost matches the real rounding: to 16 below 64 bytes, to 64 from there on. Patching each sum by hand would drift again the next time a member is added.

Inside this file I will split the work into small pieces. FlowPartsBytes covers conditions and key conditions. FlowsContentBytes covers a flow vector's contents, and AnimBytes covers an animation's outer and inner vectors. TypePartsBytes covers inherit flags, conditions and the name. ItemPartsBytes and CharaPartsBytes then cover item and character members. FlowStatesBytes charges the flow vector's room through VectorBytes instead of sizeof(cFlow) per flow, so that room is not counted twice. Deferred flows are charged with their commands whole, shared or not. Those vectors are probably the character's own copies, which still needs a look. Command states stay at size times sizeof. A character also carries a fixed index cost: its node in its group's list, its hash entry in the group index, and the two cCharaLink slots plus hash node the hero keeps back to it. The link list gets its own HeapBytes, because its index is private.

Shots get ShotBytes and NewShotBytes. A fresh shot is its pool node, its entry in its group's pool list, and two cShotLink slots for the link a character keeps to it. A live shot adds its hit list and animation. RoomForShot charges NewShotBytes, and ObjectsHeldNow sums ShotBytes over the stage's shot list. The two therefore agree on what a new shot costs. BlockCellBytes switches to the helpers. Because a cell is now charged by capacity, EraseCell must shrink_to_fit its conditions and inherit flags. Otherwise an erased cell keeps billing for room it no longer uses.

There are edge cases to cover. A character that is not a placed cChara skips the item parts, as before. The link list has no index until it grows, so HeapBytes counts the index only when m_pIndex is set. Every overlay costs its list node as well as its sequence. The header comment changes to say that these figures are allocator-shaped, not estimates.

Tests should pin down several things. A fresh shot's charge in RoomForShot equals NewShotBytes. ShotBytes grows with the hit list's capacity. CharaBytes grows when a character gains variables, overlays or deferred flows, and shared command lists stay out of the character's own flows. An erased block cell's charge falls back to that of an empty cell's lists. PoolNodeBytes should also be checked at its boundaries: 0, 63, 64 and 65 bytes.